The windows that show a book cover or a poster can currently be resized to any shape, so the picture inside gets stretched or squashed. Each such window should keep the exact proportions of its picture, with the picture filling the whole window undistorted, and a test should hold this in place for all of them.

The picture windows are reached from the InfoWindows table by choosing an entry. I take them as six consecutive entries starting at index 7, the book covers and posters, and they probably share a PictureWidget. Nothing holds their size today, so the user can drag a window into a shape the image doesn't have, and the picture is drawn distorted. I would rather not letterbox the image inside a free-sized window. The simplest approach that guarantees no distortion is to fix each window's size, minimum equal to maximum, to a size in proportion to the picture's sizeHint. The picture widget then covers the whole window. How the window code applies that fixed size still needs a look.

The test is data-driven. It takes a slice of InfoWindows through std::span, which is why <span> gets included, and makes one row per window. For each row it starts the app on NtiBank, chooses the entry, and finds the window and its PictureWidget. It then checks three things. The minimum and maximum sizes must be equal. The picture must be the same size as the window. The window's width-to-height ratio must match the sizeHint ratio to within 0.01, which leaves room for rounding to whole pixels.